Loading and releasing many small books in one process (a server reading file after file) still costs system work per book. Each released arena gives all its slabs back, and the next arena maps fresh ones. At best, a remembered address saves a call or two. The page tables are still set up and torn down, and every page comes back freshly zeroed. I want the process to keep a small, bounded number of the smallest slabs mapped when an arena goes, and have the next arena serve from them, so a book loaded after one released maps nothing.

Today, when an arena gives back a small slab, `FreedSlabs` remembers its address: up to four, newest on top. `mapSlab` takes the newest as a hint for the next mapping. The system honours it only where nothing is mapped, so it is purely an address hint. It saves calls at a slab boundary, but the slab itself is still unmapped and mapped again. Every page of the new slab is a fresh zeroed page and faults in anew. For the load-release-load pattern, that per-book mapping work is the real cost, and a hint cannot remove it.

So I replace the hints with slabs that actually stay mapped: `KeptSlabs`. An arena's slab at a given place always has the same size, so I key the kept slabs by the arena's place index. That way a kept slab fits exactly where the next arena wants one. I keep only the two smallest places, two of each. The header comment bounds this at 384 KiB whatever the process does. Anything larger, including huge-page slabs, goes back to the system as now. `keep` returns false when the place is out of range or full, and the caller unmaps as before. `take` returns an empty `Slab` when there is none. A first slab may be only partly mapped, because its pages are mapped as they are written. So a kept slab has to carry its start and how many bytes are mapped, not just an address. The class stays trivially destructible, since slabs may still be given back while the process ends.

I considered simply enlarging the hint list. That would not help: the cost is in the unmapping, not in finding the room. Keeping every slab would help more but makes the process's footprint depend on its history, so the fixed per-size cap is the compromise.

One consequence needs care. A kept slab still holds the previous book's bytes. The new arena hands its blocks out as it hands out freed blocks, that is, as they are. Nothing in the pool promises zeroed blocks, but a test should confirm that data written into reused blocks holds. The doc comments on the arena and on `OwnedArena` claim that all slabs go back to the system. They need softening to say that a few small ones are kept for the next arena.

The tests change accordingly. In the owner test, after the first owner's last block is freed, not every slab of it is unmapped any more. I group the still-mapped blocks by 2 MiB region and allow at most two. The old hint test asserted that something else mapped at the released address is left alone. That no longer applies, because the slab is never unmapped when kept. In its place, I check three things:
- A second arena's first block comes from the first arena's slab, and 200 blocks written by it read back intact, even though the slab previously held 0x5A bytes.
- When twelve arenas are released at once, between one and four of their first slabs remain mapped. A `stillMapped` probe uses `MAP_FIXED_NOREPLACE`, where `EEXIST` means occupied. On systems that treat that flag as a hint, a mapping placed elsewhere also counts as occupied.
- Each kept slab is then taken by a fresh arena. Each of those arenas is held by swapping it into the owned list, so the next one must take a different kept slab.

Under the sanitizers there are no slabs, so the test returns early as before.